Component sections have no way today to become variant sections, to stop being one, or to be regrouped by a variant property. The service offers all three, but nothing in the client calls it. Users need to turn a top-level section into a variant section and have the service work out the variant definition and each component's values. They need to split a variant section into one group per value of a chosen property. They also need to drop the variant from a section and all of its components. If the service refuses that last step, every value has to come back as it was.

The section actions in this file already cover moving sections and components. Each one builds a request against the barrel, sends it through the environment's client, and runs the caller's completion through boundCompletion. None of them touches variants. The service has endpoints under the section's path ending in "/variant": a POST to set it, a POST to "/variant/groups" that takes a property id, and a DELETE to unset it. The two POSTs reply with a ComponentSection.Partial that the client has to fold into the model. The DELETE needs no reply body.

Setting and grouping differ only in the path, the optional body, and what is done with the partial. Setting merges it through BarrelComponentSections::mergeComponentSection. Grouping replaces the section's content through replaceComponentSectionContent, because the old children give way to the new groups. I'll share one file-local helper for the send-decode-apply flow and pass in the model step as a callable. It holds the barrel weakly, so the apply runs only while the barrel is still alive. The completion still fires either way: with the error, or with nullopt after applying. I could write the two POSTs out separately, as some earlier actions seem to, but the code would be the same bar one call. The path lives in a small variantPath helper built from sectionPath. Setting sends no body, and the test should confirm the POST body is empty.

Unsetting cannot wait for the server, because the UI should show the variant gone at once. So I apply it locally first with updateVariant(…, nullptr, …). That probably clears the components' variants too, since the test expects component(primary)->variant() to be empty right after the call. Before that I keep the section's variant and each component's variant from ComponentSections::allComponents. If updateVariant reports nothing to change, as for a group that is not a variant section, I return nullptr and send nothing. sendModelAction fits here because there is no reply to decode.

On a refusal, with the barrel still alive, I put the section's variant back through updateVariant. Then I give each component its kept variant and post componentDidChange with the variant key path, so observers refresh. Components that are no longer under the section by then are skipped. I check that against a fresh allComponents list, so a component moved away meanwhile does not get a variant restored into the wrong place. If the barrel is gone I skip the restore but still report the error. In every case I capture center by reference from the environment, as the existing actions seem to.

The header needs three declarations with short notes. There is also a formatting-only change in the moveComponents helper elsewhere, with no change in behaviour.

The test should pin down the following:
- Setting gives both the section and its components variants, with the values the server sent ("Primary" for the primary component), after an empty-bodied POST.
- Unsetting a group returns a null task.
- A refused DELETE clears the variants at once, then after completion reports a non-zero code and restores the section's and the component's variants.
- Grouping by the section's first property completes with code 0, yields three groups, and the first is named "Primary". That group holds the same component object as before, not a copy.